The runtime still offers `throw_if_cancelled()`, a check that ends a task with `operation_aborted` once its cancellation slot has fired. We no longer want the runtime to offer this check. It should be dropped from the runtime's surface together with its unit test, so the test suite no longer covers or depends on behaviour the runtime will not provide.

The runtime tests currently include a case, `ThrowIfCancelledEndsOnlyACancelledTask`, for `runtime::throw_if_cancelled`. It first checks that `block_on` of the check does not throw. Then it co_spawns a task on a strand of `runtime::context()` with a cancellation slot bound through `asio::bind_cancellation_slot`. The task emits a terminal cancellation signal on itself and awaits the check. The test waits on a promise for the completion handler's `exception_ptr` and expects a `system_error` carrying `asio::error::operation_aborted`. This test is the only reason the file includes `boost/asio/bind_cancellation_slot.hpp`.

Because the helper is going away from the runtime, this test would no longer compile. I will delete the whole case and that include with it. I will leave the remaining tests, such as the `next_tick` pacing checks, as they are. The `<future>` and chrono usage may still be needed by other tests, so I will keep the other includes untouched. Elsewhere I still need to remove the declaration and definition of `throw_if_cancelled` from the runtime. I also need to look for any remaining callers. They probably need to handle cancellation another way, for example by relying on the cancellation that asio's awaitables already raise. No new test is needed for the removal itself. The build failing on any leftover use is enough to confirm it.